The command-line tools (kiv-dump, kiv-upload, kiv-download, kiv-write and their shared helpers) print the program's texts exactly as they are stored, in Windows-1252. On a UTF-8 terminal, a unit such as "g/cm²" shows up with a lone B2 byte instead of "²". All tool output, both stdout and stderr, should reach the terminal as proper UTF-8, so that names, units and messages are readable and can be piped into other tools.

Right now every tool writes with std::printf or std::fprintf(stderr, ...) and passes the formatted bytes through unchanged. Device files and the Language library keep names, units and messages in Windows-1252, so any character above 0x7F lands on a UTF-8 terminal as a stray byte. kiv-dump's per-parameter line prints name and value text straight from the parameter, and ToolHost::MessageBox and AppendLog pass the program's messages through in the same way. The fix belongs in one place. I'll add Print and PrintError alongside the exit codes. They format the way vprintf does, then convert with FromWindows1252(...).toUtf8() and write to stdout or stderr. I'll mark them with the printf format attribute so format checking still works.

The formatting has to happen before the conversion. Converting the arguments one by one would miss text that sits in the format string itself. This means measuring with vsnprintf and a va_copy, and returning a negative length unchanged. Then every printf and fprintf call in the tools and helpers switches over, usage lines included, so that nothing is missed. The test writes "g/cm\xB2" as units (parameter 51) into an Arvo device and saves it. It then checks that kiv-dump prints the tab-delimited "g/cm" followed by C2 B2, and that the raw "cm\xB2" never appears.